Today the file-storing requests of the firewall simulator, a shell POST of a file's content and the download2 that follows an accepted download1, are answered only once the whole message has been collected. A large upload therefore sits in memory in full before anything is written. The body should go to disk as it arrives. Answers, status codes, notes and headers, and the files left behind must stay exactly as they are now, including refusals, authentication challenges and write failures.

Right now handle() gets a finished Request and routes it. A shell POST maps the path through root_ and writes the body. A POST to kDownload2 writes to the target remembered in ConnectionState::pending_download. So the body has to be whole before handle() can run. I want a second path. A function sees only the head, parsed up to the empty line, and decides whether the body is a file's content. If it is, it opens the atomic writer (FileReplacement) at once, and an Upload object takes the pieces. A second function gives the answer at the end. I keep handle() as it is for everything else. Anything not POST, a GET or action command, a post command, any other path ending in ';', or a download2 with no pending download returns false and is answered whole as before. The routing order has to match handle() exactly. Otherwise the two paths could disagree.

Some answers are known from the head alone: the 401 with its www-authenticate header when a challenge is set and there is no authorization, the 404 for a refused path, and the 500 when open fails, as with a directory. These are stored in the Upload. The body is then only counted and not stored, because the client still sends it. A write failure partway through works the same way: it is recorded, later pieces are counted, and at the end the writer is abandoned and the answer is a 500. pending_download is cleared when the head is taken, as handle() does. The reply note gives the byte count. If the Upload is destroyed early, the target should probably stay untouched through the writer. I also document that one const Service is shared across connections. The test runs each case whole and then in two pieces, and compares status, note, headers and the stored files.